The code that decides whether one page is really the neighbour another page points to is copied by hand into several places, and each copy compares the page numbers and checksums slightly differently. The overwrite preparer's scan should use the same single shared rule as the track code, so a fix in one place reaches all of them.

In `OverwritePreparer::advance`, the code reads `scan().next()` and `scan().nextChecksum()`, then loads the candidate header. It accepts the candidate only if all of these hold: it is a Media page, `previous()` equals `own`, `previousChecksum()` equals `ownChecksum`, its own `checksum()` matches the saved next checksum, and its `superChecksum()` matches the super block. `own` and `ownChecksum` are probably the scan page's number and checksum. That is a two-way link test written inline. The track code does the same kind of test for previous links while walking backwards.

I'll move the two-way test behind a shared storage utility, so the condition reads "type is Media, linked to scan(), super checksum matches". The local `nextChecksum` is then no longer needed. I keep the type and super-checksum checks where they are, because they are about this page's role here and not about linkage. I still need to look at whether `own` and `ownChecksum` have other users after this, and whether the helper compares exactly the same three fields. A test should accept a correct successor. It should reject a candidate whose back link matches but whose checksum differs from the scan's next checksum, and one whose previous checksum is stale.